Writing and reading log records is slower than it should be, and it sits on the hot path of ingest and query. Today each record is written field by field through the general map writer. Each record is also read back through the general decoder, which judges every field it meets. I want both directions to be much cheaper for the ordinary record. The bytes written must not change, so existing data and other writers stay compatible. The in-place readers must accept and refuse exactly what the owning reader does, with the same error text, for every integer, string and binary length form.

Right now appendRecord opens a Map with BeginMap and then writes each piece in turn: Int for the timestamp and level, Key plus AppendText for stream, name and body, Bin for trace and span, and appendFields for context and attrs. Every one of those calls may grow the string and update the map's bookkeeping. On the read side, RecordView::Decode and RecordsBatchView::Decode both go through decodeView. decodeView dispatches on each key, handles unknown or repeated fields, and builds the error messages. That generality is needed for odd input, but nearly every record comes from our own writer in one predictable shape.

For writing, I can bound the encoded size before writing anything. Each integer costs at most a key byte plus kPutIntMost. Each text costs at most one key byte, one length header within kPutBytesMost, and its own bytes. The field lists add a key and an array header, then two texts per entry. I size dst once with resize_and_overwrite and write through a raw pointer using PutInt, PutStr, PutBin and PutArrayHeader. A record has at most nine fields, so its map header is always a single fixmap byte. I reserve that byte, count fields as I go, and fill it in at the end. Texts must follow AppendText's rule exactly: a str when the text is ASCII or valid UTF-8, a bin otherwise. Empty context and attrs lists are skipped, as appendFields skips them. The byte-for-byte result is what matters, so a test should write many generated records, plus records with 70,000-byte str and bin values, lists of more than 15 entries, and the int64 extremes. It should compare against a field-by-field writer and against what the view's Append produces.

For reading, I want a fast path over the raw bytes that Decoder::Unread exposes. It expects a fixmap header and then known keys in ascending order, which is how every writer lays them out. Each field is optional but may appear only once. The fast path returns nullptr for anything it cannot settle cleanly: truncation, a bad form, invalid UTF-8 in a str, a key out of order, or leftover entries. The caller then truncates fields back to its starting size and hands the record to decodeView. That way every judgement and every error message still comes from one place, and I avoid duplicating the refusal logic. The fixmap check is also cheap: 2·left must not exceed the bytes remaining.

This needs FastInt to cover every integer form an int64 holds, not only fixint and uint 8 to 32. It has to handle int 8 through int 64 with sign extension, and uint 64 up to INT64_MAX. A uint 64 beyond that range must fall through so the general path refuses it. Reads go through a shared LoadWidth. Texts follow textView's rule: str in fix, 8, 16 and 32 forms must be UTF-8, and any bin is taken as is. Ascii and the byte copy in PutBytes also get cheaper for short texts, since keys and names are mostly short.

One more detail concerns batches. The ranges vector grows alongside Records, so I reserve it once to Records' capacity on the first push.

Tests should cover the writer's exact bytes as described above. For reading, they should feed hand-made records in every length and integer form, in and out of order, including the int64 limits and a uint 64 past the maximum. RecordView and RecordsBatchView must give the same outcome as Record and RecordsBatch, both alone and inside a batch.